The scripted tour of the application finishes right after starting the upgrade. It never waits for the upgrade to run to completion, and any dialog the upgrade raises afterwards goes unanswered. The tour should stay until the upgrade is done, decline whatever it asks, then exit. Also, an error box should end the tour cleanly instead of leaving it stuck.

The step switch calls Upgrade(modal) at step 9. After that it reaches the default branch, which stops m_timer and exits with a code based on m_failures. So the process can quit while the form is still running the upgrade, and a late modal never gets a reply. I'll add one more step after the upgrade. While Frame().Form()->IsRunning() is true, it returns and keeps polling. Any new modal it sees is answered once: Cancel if that button exists, else OK. It checks against m_answered so the same box is not pressed twice, and Waited(400) adds a short delay before pressing. When the form stops running, it calls Next() and reaches the default exit.

In the error-box handling, the code presses Cancel or OK but never advances the step, so the tour would probably sit in the current step. Calling Next() there moves it forward. A test should check three things: the process exits only after IsRunning turns false, each modal is pressed once, and an error box still leads to a non-zero exit through m_failures.